The test helpers that launch child programs do real work between fork and exec: they call setenv and build argument vectors, which allocates memory. In a multithreaded test process that can hang or corrupt the child. Every launcher should do that preparation before forking, so the child only redirects descriptors and execs.

Right now runOnTerminal forks, and in the child calls setsid, sets VAULT_PROGRESS_INTERVAL_MS to "0" with setenv, dups the pty slave and an output file, then builds a std::vector<char*> and calls execv, with _exit(127) on failure. Both setenv and the vector growth can allocate after fork. If another thread held the allocator or environment lock at the moment of fork, the child can block forever. The same pattern is copied into several other launchers: Child, ChildProcess, TerminalChild and another runOnTerminal built on forkpty.

I will build one shared object in the parent before fork. It holds the argv (here the cataloguequery path followed by the arguments) and the environment overrides as a map, so the child only has to call exec on it. I prefer this over patching each site, because the shared object settles everything in one place. Two things still need a look. Child used to unset a variable whose value was empty, while the other launchers set it regardless, so the shared code has to handle empty values deliberately. It should also probably keep the 127 exit status when exec fails. Descriptor work and setsid stay in the child because they are plain system calls. A test should check that the child still sees the override, and that a missing binary still exits with 127.